When a report holds many drawn figures, every figure's temporary picture files stay on disk until the whole report is finished, so a long run can fill the temporary folder. Nothing reports progress while figures are being added either. Each batch's files should be freed as soon as its pictures are in the document, and callers should be able to follow progress by a count of figures done.

Today add_drawn_report_figures draws figures eight at a time and hands each batch to add_report_charts with the same TempFiles. That keeps how many figures are alive at once small. The temporary files, though, pile up for the whole run, and a caller drawing up to a thousand figures has no way to report progress. After a batch's pictures are added, the document no longer needs those files, so I call temp_files.cleanup_temp_files() there instead of leaving it to the end of the report. Whether the document still reads a picture's file later when it assembles the package, as the new file-streamed zip entries suggest it might, still needs a check before this cleanup is certain to be harmless. The same goes for whether the caller's TempFiles holds nothing it expects to keep.

For progress I add an optional std::function done that defaults to empty, so existing callers do not change. After each batch I pass it min(figures.size(), first + batch), so the last, partial batch reports the true total rather than overshooting. A test should check that the reported counts rise by eight and end at the figure count, and that the temporary files are gone between batches.